When a command-line tzsndmsg command runs without a window, nobody is there to answer a message box. Yet the code it shares with the windows may still try to raise one, for example when SendMessage cannot find an office. The user sees nothing useful on the terminal. The CLI should never block on or show a box when it has no window. Instead it should print what the box would have said to stderr. Separately, the CLI needs a way to list who has confirmed a message the login sent, invoked as `tzsndmsg confirmations --message ID`.

Right now main() picks the command name, calls setCommandName, and dispatches to runInit, runSearch, runConfig and the others. Nothing in that path says whether a human is present. The only signal is the existing `window` flag, which I take to be set when a command opens a window. Shared code such as reportNoOffice can now raise ui::MessageBox::show. reportNoOffice returns early when there is no QApplication, but I still need to check whether every CLI command runs under a plain QCoreApplication. Either way, other shared paths may raise boxes too.

The ui::Unattended facility exists for this case. It is constructed with an answer policy (Answers::Refuse) and records each box it stands in for, which boxes() can return afterwards. I plan to wrap it in a small local struct whose destructor prints each recorded box to stderr as "tzsndmsg: [title] text", with the text simplified so multi-line boxes fit on one line. I'll hold it in a std::optional and emplace it only when `!window`, so window commands keep their real boxes. Because it is emplaced before the first dispatch and lives until main returns, every dispatch is covered, and the report comes out after the command returns. I choose Refuse over accepting so that no unattended command agrees to anything on the user's behalf.

I'll also add the `confirmations` dispatch to runConfirmations and a usage line for it. runConfirmations still needs a declaration in Commands.h, which I should check. Tests should pin down two things. First, a windowless command that triggers a box exits without blocking and prints the titled line to stderr. Second, `confirmations` without --message fails with code 2.